A connection marked to use SSL does not stay on SSL today. When the SSL probe fails and the plain HTTP probe answers, the client quietly connects over plain HTTP and logs in there with the user's name and password. Probes also carry an Authorization header even when they should send no credentials. A marked connection should log in over SSL or not at all. If it cannot, it should stay offline and say why: the server's certificate is not trusted, or the server answers only without encryption. Users need this to know why they cannot connect.

Today `connectToServer` builds a list of probes. When `m_secure` is unset, a short plain probe comes first. Every connection then gets a short secure probe and a long plain probe. Whichever probe answers `CheckConnect` with 1 becomes `answered`, and for a marked connection that can be the plain proxy. The connection then carries on over plain HTTP, and the existing test `markedSecureFallsBackToPlain` expects exactly that. Separately, `prepareCall` always sets `soap->userid` and `soap->passwd` from `m_callUser` and `m_callPassword`, even when `credentials` is false. gSOAP sends an Authorization header for empty strings, so a probe that is meant to carry no credentials still sends the header.

I fix this at two levels. In `prepareCall`, which is the one place every call passes through, a call that wants credentials on the plain proxy of a marked connection returns `SOAP_SSL_ERROR`. Doing it there, rather than only in `connectToServer`, also covers a `login()` asked for directly and any other caller. When there are no credentials, userid and passwd become nullptr, so no Authorization header goes out. In `connectToServer` I keep the plain probe for marked connections, because its answer is still useful. I capture `m_secure` once as `marked`. If a plain probe answers for a marked connection, I note `plainOnly` and stop the loop without setting `answered`. Dropping the plain probe entirely would lose the ability to tell the user that the server answers only without encryption.

For the status text I check the secure probe's soap state after each secure attempt, before `endCall`, to see whether the certificate was rejected. That check is a small helper, `SslFailure::certificateRejected`, which still has to be written. An untrusted certificate wins over plain-only, because it is the more specific cause when both apply. Otherwise the message stays "Can't reach host", as it is now. Stopping early on a plain answer also means no later probe can overwrite that outcome. `noteCallResult` still receives false, so the connection stays offline and should keep trying.

Other parts need to change as well. The comment on `setSSLUsed` in the header should state the rule. The old fallback test goes away. The test server needs an option to serve TLS and plain HTTP on the same port, telling them apart by the first byte (0x16 for a TLS handshake), so that the case where both are available can be reproduced.

The new data-driven test should cover three cases: plain only, an untrusted certificate with plain HTTP too, and an untrusted certificate only. Each expects the matching status text. After `connectToServer` fails, the connection must not be online, must still want to connect, and must still be marked secure. A direct `login()` must not emit `connected`. The server journal should be empty when there is no plain listener. Otherwise it should hold only non-secure `CheckConnect` entries with an empty authorization.